Right now the material evaluation reads the "Material" weight and the "Vessa Exchange Bonus" straight from the option store. That ties the evaluator to the options layer and makes it awkward to configure or test without setting global options. The caller should pass these values in explicitly instead.

Today material_parameter looks up option_get_weight("Material") and option_get_int("Vessa Exchange Bonus") and stores them in material_weight and exchange_bonus. material_init only calls it. The pawn record, the piece-square tables, eval_parameter and the transposition table do the same kind of direct option lookup, so the evaluation core depends on the option module throughout. I want the dependency to run one way only: the values get read at the edge and handed down. Here that means material_parameter and material_init take the weight (8.8) and the centipawn bonus as ints, and the base/option.h include goes.

The header declarations and comment must change to match. eval_configure now has to receive the values, so it takes a settings struct carrying weight_material and exchange_bonus. Callers that used to rely on the implicit read probably need a wrapper that reads the options and then configures. The record tests call material_parameter and pawn_parameter after option_set_value, so they should switch to that wrapper. They should check that "Material" at 200 doubles the bishop-pair opening score from 50 to 100, and that the exchange bonus of 20 still applies after a reset.